The program has no common way to tell the user things such as a node that cannot be opened or a clock that is not synchronized. Such messages should go to the running dialog's window, beside its labels and never in place of them. With no window, or with a hidden one, they should go to standard error as "DORV: " followed by the text. Every notice should be shown.

Right now a UiBackend only handles labels, show and hide, icons, and waiting for input, so nothing can carry a message that is separate from the labels. I want a free function, fw::ShowNotice. It goes to whichever backend holds the window while a dialog runs, so I need a registration point for that backend, which I'll call SetWindowUi and WindowUi. When nothing is registered, the notice goes to stderr. The base UiBackend::ShowNotice writes to stderr as well. That covers the console backend and hidden windows without separate code in each. The "DORV: " line is composed only in WriteNoticeToStandardError, with the text converted by ToUtf8 and stderr flushed. The dialog loop probably still has to set and clear the window backend around DoModal, and the GTK and Win32 backends still need a notice line that leaves the labels alone.

For the framework test, ScriptedUi gets a Notice event kind, a ShowNotice override that records it, and a Notices() accessor. The test pins down three things. Notices before DoModal and after it both land on stderr in order. The notice shown during a tick is recorded by the UI and does not reach stderr. The labels keep their texts, and the label text history contains no notice.